In the click simulation, the pass that sums squared phase error recomputes the wrapped phase difference for every slot, even though that same difference is already computed earlier when the noisy weight factors are formed. This duplicate work runs serially on one thread. The sum should reuse earlier work so that the pass only adds, and the results must stay unchanged.

When `noisy` is set, the pass that builds `wf` already computes `delta = pipeline::wrap(phase[k] - phase[k - delay])` for each slot and uses it for the cosine factor. Later, a single-threaded loop over k from `delay` to n computes that same wrapped difference again, squares it and adds it into `v_sum`. The `wrap` and subtraction are repeated for every slot, in the one stretch of work that is not split across threads. I'll store `delta * delta` in a new `Buffer<double> delta_sq`, sized to n only when `noisy` is set, like `wf` under `!fixed`. The reduction then just adds `delta_sq[k]`. Moving the whole sum into the parallel pass would mean per-worker partial sums and a different order of addition, so the float result could shift. Keeping the serial loop keeps the addition order, and with it `v_sum`, exactly as it is now.

The cost is n extra doubles of memory when `noisy` is set. I still need to check that the reduction runs only when `noisy` is true, that it runs after the factor pass has finished, and that the factor pass writes every k from `delay` upward. If not, the buffer would be empty or hold stale values. A test should check that `v_sum` matches the old recomputed value exactly for a fixed seed, including the edge case where n is not greater than `delay`.